Saving a workspace output file checks that the given name stays inside the suite's output folder. A symbolic link already sitting in that folder can still carry the write elsewhere: a link to a file outside, or a link to a folder outside with a new name beneath it. Such saves should be refused with the usual "name leads outside the folder" error and touch nothing. Links that resolve inside the folder should keep working and update their target.

The existing test for names leading out of the output folder covers names whose text climbs out. The check is probably purely textual. That leaves links that are already in the folder. "evil.md" looks harmless as a name, but if it is a link to a file elsewhere, the write replaces that file's contents. "away/new.md" creates a file in whatever folder "away" points to. I want save_workspace_output to resolve links the same way the write itself will. It should refuse with "Failed to write output file: the name leads outside the folder" when the resolved place is outside the output folder, and still follow links whose targets stay inside.

I don't want to forbid links altogether. The easier rule would be to reject any name that touches a link. But a link from "inside.md" to "real.md" in the same folder is legitimate, and the save should land in real.md. The answer should still report the path as the caller named it. The resolution belongs in the shared filesystem layer, so the vault's document saves get the same behaviour and the same kind of refusal. That layer probably needs the kernel's resolution where it is available and an equivalent walk where it is not.

The test builds a target outside the home folder entirely, in its own temporary directory. It needs three links: one to that file, one to that directory, and one to a file inside. Builds without symbolic links should skip the test. Beyond the three answers, it should check that the outside file still reads "keep", that no "new.md" appears outside, and that "real.md" now holds "new".